In an image's history table, if the image has unsaved notes, double-clicking an entry only selects it and "Show in Salon" is disabled. Users have to save or cancel the notes by hand before they can jump to the salon. Opening an entry should work in that case too. The unsaved notes should be settled as the Images section is left, so the user is asked about them instead of being blocked.

Today ImageHistoryView keeps an m_navigationBlocked flag. ImageRecordDetailView::refreshHeader sets it through setNavigationBlocked whenever the notes are unsaved. The flag changes the row tooltips to a "Save or cancel the notes…" message. It also makes openHistoryEntry return right after selecting the row, and it disables the context menu's "Show in Salon" action. This is a separate blocking mechanism in the view. The navigation state is gaining a section-ending guard that settles a section's unsaved edits before another section is shown, and does nothing if the user keeps them. With that guard, the flag is redundant and worse for the user.

So I drop the flag, the setter, the blocked tooltip, and the call in refreshHeader. openHistoryEntry always calls openSalonEntry, and a short comment notes that leaving Images settles the notes first. Cancelling the prompt must leave the user in Images with the row selected. I probably need to confirm that openSalonEntry goes through the guarded path. A test should cover three cases: double-click with dirty notes asks, navigates after save or discard, and stays put after keep.